During long runs the tool prints a flood of progress records, and the error scanner re-searches the whole error table against each chunk plus a trailing window. This costs effort out of proportion to the pipe's pace. Progress records should be skipped so that only real messages are matched. An error text printed on the same line as a progress record, such as "100%" followed directly by "No space left on device", must still be recognised.

Right now ToolErrorScanner::feed joins m_tail with the chunk. It walks kTable and runs QString::contains with each Latin-1 needle, then keeps the last 128 characters as the next tail. Nearly all of a long run's output is records like " 45%" or gauge lines ending in "MB/sec", separated by \r. So I want to split the text at \r and \n and drop every piece that is exactly a progress record. The leftover pieces get joined and are matched once against prepared QStringMatchers. The tool's texts never cross a line end, so the tail only needs the unfinished last line, capped at 256 characters.

The progress check has to be strict, because a piece with no line end can carry an error, as in "100%0000001c (28): No space left on device". I will accept only one to three digits followed by '%'. After the '%' there may be nothing, or a comma-led remainder ending in "MB/sec". An optional bracketed gauge may come first. I will make the check public so tests can call it directly. Those tests must pin down both sides. Yes cases: " 45%", "100%" and the gauge forms. No cases: "", "45", "1000%", "100%No space…", " 45%, Input/output error", "[unclosed 45%" and "hdd1: 45% full". I will also add error-text rows where the message shares a line with "100%" or follows gauge records, and they must still hold when the output is cut at every split point.